The fake Secret Service used in the keychain tests answers every call at once, so nothing can exercise a slow keyring or one that never replies. The client is gaining reply and prompt time bounds, and start-up reads may race a fresh sign-in. Tests need a way to make chosen calls, or every call, go unanswered and later answer them on demand.

Right now handleMessage sends answer(message) straight away for each method call. When the call is to a known prompt path, it then sends the Completed signal, unless promptAnswer is Never and the call was not Dismiss. It returns true for every method call. Simulating a late reply needs a way to keep the message and its connection and answer them later, and that path has to run the same code as the immediate reply. So I'm moving the reply-and-signal body into a private respond(message, connection) that returns void. handleMessage checks first whether the member is in heldMembers, or whether heldMembers holds "*". If it is, the call goes into m_held. Otherwise it calls respond.

releaseHeld swaps out the list with std::exchange before it replies, so any call that arrives while replying is kept for the next release. Each held call is answered against the service's state at release time, not its state when the call came in. That matters for the late-read test, where a newer sign-in writes its token before the held GetSecret is released. Held calls still return true, so Qt doesn't produce an error reply. leave() must also clear m_held along with the sessions and prompts.

Tests should check that a held GetSecret doesn't overwrite the newer token, and that a call never released runs into the client's timeout only once per request.